The morphometry figure is drawn and encoded only when it is written, serially among the final products, after the output DEMs. The drawing should happen alongside the output DEMs when threads are free, so the run finishes sooner. Any failure must still be reported at the same point in the run as before.

Today write_products writes the tables, then the vectors, then calls write_morphometry_figure(ws), which reads the sampled relief, draws with cairo, encodes the PNG and SVG, and writes them, all in one pass after the DEMs. The drawing reads only state that is fixed once the edifice is measured. That means it can move to the greys worker in outputs_beside_products as a third job. The result then travels in EncodedPictures.morphometry, the same way the other pictures already arrive pre-encoded.

In write_products I take the figure out of pictures at the start, before pictures is handed on, so the move does not strip it. I pass it to write_morphometry_figure only in the branch where results are not in memory. A default-constructed figure with drawn false means "draw now", so every other caller keeps working unchanged. The figure records its failure as an exception_ptr rather than throwing from the worker, so the error is rethrown at write time, after the tables and vectors, just as a serial run would report it. A test should check that a figure drawn ahead produces the same files as one drawn at write time, and that a drawing failure surfaces only when the figure is written.